Controls are addressed by hand-typed string names such as "cmdStart" or "picHistNum(0)" throughout the layout code and the tests. A misspelled name compiles fine and only fails at run time, or quietly finds nothing. Controls should be named through identifiers that the compiler checks, including indexed array members.

Today the test fixture's helpers reach controls through string literals. Start clicks "cmdStart". BaseShown looks up "picBase". The array cells and labels are built with ArrayName("picHistNum", i) and ArrayName("lblistNum", i). The layout builder and MakeControl also take names and parents as strings, with an empty string meaning no parent. A typo in any of these is invisible to the compiler. I want a typed identifier: an enumeration of controls, plus a ControlId that can carry an array index. The fixture then uses Control::cmdStart, Control::picBase and ControlId(Control::picHistNum, i). With typed ids, a parent is better expressed as std::optional than as an empty string.

This touches the view's lookup methods (Surface, Text, ClickWithMouse, Focus, ListCount, FailReadsOf), the layout builder, MakeControl, and every test that names a control. Focus must compare equal to a ControlId, so equality is needed, and gtest needs a way to print the id. An indexed id must not collide with the same control without an index. Tests should check that picHistNum at index 0 and at index 1 resolve to distinct surfaces, and that behaviour stays as before, for example the idle display still reading "88".